A COM number bound to a serial device server keeps its address in a file named ports/COMn.net. On Windows any name of the form "COMn.<extension>" means the serial device COMn itself, so this binding file cannot work there. It needs a name that Windows treats as an ordinary file, on every system.

Today PortDirectory::networkBindingPath builds portsFolder() + "COM%1.net". Windows reserves device names like COM1 whatever the extension, so opening or writing "COM3.net" reaches the port instead of a file. The cleanest fix is to keep the "COMn" prefix, so a person browsing the folder still sees which number a file belongs to, and break the reserved pattern by putting a suffix before the dot: "COMn-server.txt". Any name whose base is exactly "COMn" would hit the same problem, so a different extension alone is not enough. I'll add a comment at networkBindingPath explaining why.

The path lives in one function, so writeNetworkBinding and networkAddress probably follow it with no further change. The comments in the header, the ports verb and the tests that describe the binding file still name the old form and need updating. Tests that create or check the file by literal path need the new name too: the port-directory network bindings test (COM3 and the bad COM5 file), the main-window menu test (COM1) and the CLI ports test, which writes COM6's address by hand and expects the listing to show the server. Those tests pin down that the file is found, read, rewritten and removed under the new name.